Big partly transparent PNG art windows are slow to appear and use too much memory. Each image is decoded and its shape worked out on the main thread when the window opens. On a display without a compositor, the program also keeps a full second copy of every image with the alpha removed. I want the art prepared ahead of time, off the main thread, with its shape ready on arrival. No second full copy should be held. A layered window must still show un-blended colours when no compositor runs, and switch to blending as soon as one starts, without being recreated.

Right now `NativeWindow::SetLayeredImage` keeps a reference to the image and also builds `OpaqueCopy`, a full ARGB32 duplicate with the colours un-premultiplied. `Paint` then picks one of the two by `IsComposited`. `OpaqueRegion` walks every pixel into an A1 mask each time it is asked. For a large picture that means two whole images held in memory and the shape computed on the main thread during load. The existing window test covers only half of the behaviour. It starts `xcompmgr` first and then checks blending, so the no-compositor path is never checked on screen.

The decode itself can move to a worker while the windows are being made. The shape is the expensive part, though, and the worker can only help if the result travels with the image. I'll keep the region as cairo user data on the surface. `KeepOpaqueRegion` works the region out and attaches it, touching nothing but the image, so a decoding thread can call it before handing the image over. `OpaqueRegion` will return a copy of the kept region when there is one and work it out otherwise. `KeptOpaqueRegion` exposes the stored pointer, or null. A side map keyed by surface would need locking and explicit cleanup. User data dies with the surface through its destroy callback.

For the second copy, I'll replace `OpaqueCopy` with `PaintOpaque`, which un-premultiplies a band of rows at a time into the target context, so only one band is ever alive. The layered window then paints from a server-side surface made with `gdk_window_create_similar_surface`. It is filled once, either straight from the image or through `PaintOpaque`, depending on whether a compositor runs. That cached surface encodes the compositor state and the scale, so it must be dropped in `SetLayeredImage`, `CompositedChanged` and `ScaleChanged`. Forgetting it in `CompositedChanged` would leave un-blended colours on screen after a compositor starts. If the widget has no `GdkWindow` yet, painting falls back to the image itself.

There are some edge cases. If `cairo_surface_set_user_data` fails, the region has to be destroyed rather than leaked, so I'll release ownership only on success. A prepared image should be consumed only once: a later load of the same resource should decode anew rather than share a surface whose data was handed over. I still need to check how the preparing entry point, probably `PreparePngResource`, stores and hands out the decoded image.

For tests, I'll add one that loads resource 155 plainly, prepares it, and loads it again. The plain load must have no kept region and the prepared one must have one. Heights and strides must match, and `memcmp` over height times stride must show the pixels are identical. The kept region must be `cairo_region_equal` to the region worked out from the plain image, and it should have more than 100 rectangles so the comparison means something. A third load afterwards must again have no kept region. That needs `<cstring>` and the `WindowShape` header.

I'll also reshape the compositor test to run both states in one window. It will assert that nothing is composited at first, then find a softly transparent pixel and compute its straight colour, each channel times 255 divided by alpha. It will spin until the screen shows that colour within a tolerance of 3. Only then does it start `xcompmgr`, wait for compositing, and check the blended value over the green window beneath. That pins down both the band-wise opaque painting and the cache reset when the compositor changes.